gAjusta_Decimal is on a hot path. It does more work than it needs to: every number is turned into text and every string is copied, even though most calls hand back the value untouched. It should do that work only when a separator really has to be swapped. Results must not change.

Today gAjusta_Decimal calls toText on every non-empty value and keeps a private copy of the string. It then looks for the foreign separator, returning the original value if there is none or more than one, and otherwise patches the copy and wraps it in a new Variant. For numbers this is pure overhead. Their text carries the locale's separator or none, so the search can never find the foreign one and the value always comes back unchanged. I want to confirm that toText really never emits the foreign character, such as a grouping mark, before relying on that. For text values, the copy is wasted whenever nothing is replaced.

So numbers return the value straight away. Text values are searched by reference through value.str(), and only other kinds go through toText into a local buffer. The copy is made only in the branch that replaces the single separator. Null, empty and empty-text values still give int16 zero, and the catch block still returns zero. Tests should cover several cases. A number comes back identical, with the same type. Text with one foreign separator is converted. Text with two is returned as is. Text with only the local separator is returned as is.